Batched blits are documented to give the same pixels as separate blits, but on the software renderer some batched pictures start or end a texel early. Batches should match blits there, and the header comment should state honestly where they still may differ.

Today `TexelEdges` gives each texture coordinate as x / size, as the renderer does for a blit. The quads are two triangles in the renderer's own corner order. The software renderer recognises that order and turns each rectangle back into a blit: it multiplies the coordinate by the size and drops the fraction. When the float x / size times size falls just short of x, the picture starts or ends a texel early at that edge. I will raise the edge to the next float in exactly that case. Shifting every coordinate by a fraction of a texel would also work for software, but it would change sampling on the other renderers.

Pictures drawn at another size, or cut where they reach past the image, may not go back to blits. They can differ by a texel along the diagonal seam, so the comment must say so. It should also say that each copy stays inside its own rectangle. An empty batch should return before loading the image, as no blit would. Tests should compare batches against blits across drivers and scales, with sources on awkward texel edges. That probably needs a shared renderer fixture.